The fuzz and replay code in the check rig decides process exit statuses and prints refusals to stderr on its own, which ties it to the command-line layer. It reaches into that layer for exit codes, for the failure printer and for the interrupt status. The rest of the tool is moving to a style where a library routine reports success, or a failure with a kind and a message, and the command front end turns that into output and an exit status. Fuzz and replay should follow the same style, so the rig no longer depends on the command-line layer. What users see, printed and in the exit status, should stay the same.

Today `Fuzz` and `Replay` return an int exit status. A module whose parameters cannot be read, an unreadable replay file or a malformed replay file go through `Fail(kExitUsage, ...)`, which prints and yields the usage status. A found fault ends in `ReportFound`, which shrinks, prints and saves the replay file, then returns either `InterruptedExitStatus()` or `kExitFailure`, depending on `InterruptRequested()`. A clean run returns `kExitSuccess`, or the interrupted status if the run was cut short. All of this is why the file includes the CommandLine header. Other modules, such as the chain loader and the renderer's damage check, are switching to returning bool and filling a `Failure` with a `FailureKind`, a message and a flag, and this file should match them.

I plan to change the signatures to `bool Fuzz(const FuzzRun&, Failure*)` and `bool Replay(const FuzzRun&, const std::string&, Failure*)`. Two small local helpers keep the call sites short. One, `Refused`, fills a `kUsage` failure with the message and returns false. The other, `Stopped`, covers a run that already printed its own report or was interrupted: it fills `kInterrupted` or `kRun` with an empty message and returns false. The message is empty because the fault report, the steps and the replay path are already on stdout, so the caller should print nothing more. For `kInterrupted` it probably prints nothing, or a standard line; I need to check how the front end renders each kind. The third field is false in every case here. My reading is that it asks for the module log, as `DrawFailure` does elsewhere, and the fuzz rig's faults come from a child process, not from a loaded module's log.

`ReportFound` becomes void. Its job is reporting, and the decision about the exit moves to the caller, which calls `Stopped(InterruptRequested(), failure)` right after it. That keeps the old behaviour where an interrupt during shrinking counts as an interruption and not as a run failure. An alternative would be to let `ReportFound` fill the failure itself, but keeping the status logic in one place in `Fuzz` reads more clearly. In `Replay`, an interrupt after `Play` still returns before `PrintFault`. A non-fault returns true, and a fault prints its steps and then returns `Stopped(false, failure)`, the same as the old `kExitFailure`.

Edge cases to watch. `Fuzz` with an interrupt and nothing found still prints its summary line, with the "interrupted after" prefix, before it returns the interrupted failure. The refusal paths used to print through `Fail` immediately. Now the caller prints them, so the message has to reach stderr in the same shape. `PlayInChild` still returns int and stays as it is, since it is the child's own exit protocol.

Elsewhere, the header declaring `Fuzz` and `Replay` needs the new signatures and the `Failure` type. The check command's front end has to call them and map each `FailureKind` back to the old exit statuses (usage, failure, interrupted). That is probably the same mapper the live app uses through `reporting.fail`. The CommandLine include can then go from this file.

Tests should pin down the following. An unreadable or malformed replay file gives a `kUsage` failure carrying the old message text, and nothing printed by the rig. A replay that finds no fault returns true. A faulting replay yields `kRun` with an empty message. A fuzz run that finds a fault, with no interrupt, yields `kRun`. End to end, the exit statuses match what the command returned before.